The FST fuzz target exercises rule FSTs in each form they can be read, rule FST archives and CTC decoding graphs. It never exercises LODR FSTs, which the LM rescoring reads from a user-supplied path. A malformed or hostile LODR file, for example one with long or cyclic back-off chains or very wide steps, is therefore never tried. The target should also read arbitrary bytes as a LODR FST and score a short path through it, the way rescoring does, so that such files are covered by fuzzing.

The harness picks a form from the first byte modulo 6. Form 5 falls through the `default` label and decodes a short utterance in a CTC graph written to a scratch file. Nothing constructs a `LodrFst`. The LODR code now refuses back-off chains longer than `kMaxOrder`, ends a back-off chain at a cycle, and keeps only the cheapest states of a wide step. Those limits are meant to bound the work per token whatever the file holds, and that is exactly what a fuzzer should probe.

I am adding a seventh form, so the modulo becomes 7. The CTC graph moves to an explicit `case 5`, and `default` becomes the LODR path. The bytes go to a scratch file named "lodr.fst", because the constructor takes a path. `ScorePath` builds the FST with a backoff id of -1, which exercises the detection of the back-off label including its fatal "No backoff arc found" exit. I could pass a fixed id, but that would skip the detection branch. The path is scored with `ComputeScore(0.5f, &hyp, 2)` on a hypothesis `{-1, 0, 2, 3, 2, 5, 1}`. Starting at index 2 skips the two context entries, as rescoring with context size 2 does. The repeated token 2 and the handful of distinct labels make it likely that arcs in small fuzzed files match.

This needs the `hypothesis.h` and `lodr-fst.h` includes, and the header comment should list the LODR FST and the scoring use. Fatal exits and runtime errors from the reader are presumably absorbed by `Survive`, as for the other forms; that is worth a check. Correctness is pinned by the unit tests, not by this harness. The 65-wide step and the 65-arc chain being fatal are covered there.